When several servers share one PostgreSQL database, a player can log on with the same nickname at two of them at once. Each server only checks its own lobby, so nothing stops a second session elsewhere. A nickname should be logged on at only one server at a time across the group. If a server is killed or loses the database without logging its players out, its logins must become free again after a bounded time, which should be configurable. A clean shutdown should free them at once. A database used by a single server should behave as it does today.

Today the logged-on check handed to m_accounts looks only at m_lobby.find(nickname). Anything held by another server on the same database is invisible to it. The storage interface is the one place all servers share, so it should hold the cross-server claim. I give each server a lease that it renews on a timer. Its claimed nicknames count as taken only while that lease runs. A crashed or cut-off server then frees its players once the lease lapses, without anyone cleaning up. The default storage implementations return true or do nothing, so a single-server database is unaffected. The alternative is a per-row heartbeat or logins with no expiry. Per-row heartbeats multiply database writes. Logins with no expiry would strand nicknames for good after a crash.

In Server, the logged-on callback becomes "in my lobby, or claimLogin fails". A successful claim happens right at the check, so a normal login has taken the nickname by the time it succeeds. Registration doesn't go through that path, so completeLogin claims again; the interface says a repeat claim is harmless. sessionClosed releases the nickname next to m_lobby.remove. In start I renew with starting set to true, which also drops whatever this server held before a restart. Then a QTimer renews every loginLeaseSeconds*1000/3 ms, so one slow event-loop round can't let the lease lapse. In the destructor, after the sessions are deleted, a zero-second renewal hands every login back at once. It is guarded on m_storage because start may never have run.

One edge case needs checking. If the check succeeds but the login later fails, for example on a wrong password, the claim lingers until this server stops, because the timer keeps renewing its lease. I should confirm how the storage handles that. Tests should pin down several things. Two servers on one database refuse a second login with the same nickname. Logout frees the nickname for the other server. A lapsed lease frees it. Shutdown frees it immediately. A registration holds the claim.